When the target file already holds bytes, the range downloader appends to them with no check that they belong to the content at the URL. A leftover or unrelated file of the same name can therefore be "resumed" into a corrupt result. A 416 answer to such a file is also taken as a finished download, even when the file is only partly this content or is something else entirely. Resuming should continue only bytes known to be part of this content, and should report completion only when the file really is the whole of it. Separately, a target name longer than the host allows should get its own status instead of the generic "cannot open" message.

Today `execute` opens the target with `open_append`, sets `range_start_` to the file's length and seeks to the end. From then on every 206 whose range matches is appended. Nothing about the bytes already on disk is questioned. The handling of `HTTP_RANGE_NOT_SATISFIABLE` is just as trusting. With a known total, it rejects a 416 only when `range_start_` is below the total, and it quietly cuts `position_` down to the total when the file is longer. With an unknown total, any 416 goes through. Either way a stale or foreign file can end as DOWNLOAD_COMPLETE. The root cause is that the file's length is the only resume state, and length proves nothing about content.

The fix is for a run to remember what it is continuing. I am keeping a resume record next to the target, loaded with `load_resume_record` only when the file was non-empty at the start. An empty file has nothing to doubt, so `bytes_trusted_` starts true exactly when `started_at_` is zero. I also note `modified_at_start_` from the new `modified_ns`, so that a record can probably be checked against a file touched since it was written. Before the first append to a non-empty file, `trust_file` has to pass, and a record is saved before the first append in any run. The 416 branch moves into `refusal_fault`, which rules on whether a refusal means complete. Per the header note, that is only when the bytes held before the run are the whole content. A check of validators, `keep_validators`, sits beside the existing total check and ends the run with CONTENT_CHANGED when they differ. The trust logic itself goes in a separate RangeRunTrust.cpp, and the `Run` class moves out of this file into its own header so both files can share it.

I am choosing this over the cheaper option the code suggests, which is to tighten the length comparisons in the 416 branch. Length alone cannot tell this content's bytes from another file of the same size. Checking the bytes may mean asking the server for a range that is not the next chunk. That is why `send_request` now takes `first` and `last` explicitly. It also caches `url_` and `target_` in the run rather than reading `d_` each time. The timeout and cancel handling moves into `stop_waiting` so that any extra wait can end the same way.

The ordering inside `take_range` matters. The range and body-length checks stay first. The response body must be read before `trust_file` runs, because that check may issue another request on the same component and replace the answer. On a range fault I skip reading the body. At the end, a complete run removes the record, whether it saved one or loaded one, and does so before `file_.close()`. No other run can then find a finished file while its record is half-gone. An incomplete run that saved a record calls `leave_record`.

For the name-too-long case, I read `open_error()` before closing the file, because `close` might reset state. A NameTooLong error then maps to a NAME_TOO_LONG status instead of FILE_CANNOT_OPEN. This depends on the files layer reporting ENAMETOOLONG distinctly, and it now does. The status text table presumably needs the new entry, and the header declaring `Run` needs the new members. Both still need a look.

Tests should pin down several cases. A pre-existing file with unrelated bytes is not appended to. A 416 to a pre-existing partial file is not reported complete. A genuine resume whose record matches continues and then removes the record on completion. An interrupted run leaves a record behind. An empty file downloads exactly as before. A 206 with a mismatched body still ends with BODY_LENGTH_MISMATCH without touching the file. An over-long target name yields the new status.